Inside an experience or education section, a known heading word that sits in the job as a label, such as "Projects" under a job, is taken as a new section and splits the entry. It should stay in the entry when it is set unlike the document's own headings: as plain body text in the layout, or not in capitals where the real headings all are.

Today HeadingStyledLines gives back only one thing: the lines set in the document's heading style that are not known headings. SplitSections uses that set only to promote unknown words to an "other" section. Nothing tells it that a known word like "Projects" is set at body size, regular, not in capitals, so that line ends the job. IsPartOfEntry also returns false at once for any word in lists.headingKind, so a word written out in full always wins. I'll have the layout pass return both sets, as HeadingLinesByStyle with `unknown` and `body`. A line counts as body when its size is below body * kHeadingSizeRatio, it is not bold and it is not in capitals. Plain text with no layout needs its own signal, so I'll count the headings accepted so far. If two or more came in capitals and none otherwise, a known word not in capitals is "unlike" them.

That check has to run before the headingKind check in IsPartOfEntry. The function also takes the habits now. One edge case: the body set is only filled when the heading style is established. Tests should pin three things. "Projects" stays inside the job both with a layout and with plain all-caps headings. A bold capital name at body size is still no heading. And "Vereinsleben" without a layout becomes no heading.